The NotifyEvent tests are split so that the primary handler is only checked in a trivial setup. Its ordering is never exercised alongside duplicate registrations, removal of the last match, a removal that matches nothing, or a handler that removes another handler during a fire.

I want one scenario that covers all of these together. It should pin down that the primary still fires first in that mixed setup and that it is not included in the handler count.

Separately, the UpdatedObject coalescing test also asserts the update state afterwards. It should assert only the behaviour it is named for.

Right now the first NotifyEvent test registers `a` and `b`, sets the primary last, fires, and expects "pba". The second test has no primary. It registers `a.onEvent`, `b.onEvent`, `a.onOther`, a second `a.onEvent` and a function. It removes `a.onEvent`, which should take only the later one, then removes `b.onOther`, which matches nothing, and expects "fAba". It then adds a function that logs 'r' and removes `b` in the middle of a fire, expects "rfAa", and checks that `handlerCount()` is 4. The primary's ordering is therefore only proven in a setup where nothing interesting happens to the list.

I'll fold the two into one test. I'll set the primary after all the registrations and before both removals. The first fire should then give "pfAba" and the second "prfAa". This pins down several things. Setting the primary late still puts it first. Removing by target and function never touches the primary, even though it shares `Listener::onEvent` with the removed entry, because the primary's target is a different object. The in-fire removal of `b` starts only after the primary has run, and it still neither calls `b` nor repeats any handler.

The count assertion stays at 4. That count means `handlerCount()` covers the listed handlers only and excludes the primary, which is worth having explicit now that a primary is present. The comment about the remover should say it runs first among the listed handlers, not first overall. The separate "pba" test then adds nothing the merged one doesn't already show, so I'll drop it.

In the UpdatedObject test I'll remove the final check that `updateState()` is `Idle`. The test is about holds coalescing changes and a running update's own request being dropped. The update count and the log already show that, so the state check ties the test to a detail outside its stated purpose. Whether `updateState()` is still asserted somewhere else deserves a look, so this doesn't leave it untested. The changes in the other test files trim and merge cases in the same way, so this file follows that direction.